Several upload roads have no test coverage. The first is a duplicate answer from Lumora that names no photo: it should be accepted only when the account visibly holds a photo with this content, and otherwise handled as an ordinary failed send. The second is the service refusing the pending-ticket checks with 503. The third is a watched folder that disappears before its photos are sent: the user should be told a file is waiting and uploading should resume once the folder returns. Files written by the test helpers must also never share content with photos a case writes deliberately.

Today the road tests know six failure kinds, from Outage to DeletedFolder. The per-road table has no row for a failing ticket check, and no case sends a duplicate reply without a photo id. The folder helper seeds each photo with n * 100 + i. That works while every case relies on the helper, but a case that calls writePhoto with a small seed of its own can produce the same bytes as a helper file. Samples matter more now. Recognising copies of photos sent from here is leaving the dedup refresh: it no longer marks rows uploaded from this device, and the loop thread will compare whole files. An accidental byte-identical pair would probably be taken as a true copy and skew the send counts. I am moving the helper's seeds to start at 1000000 so the two ranges cannot meet.

For the unnamed duplicate, I want a data-driven case with two rows, "content held" and "content not held". In the held row I add a photo to the double whose fileSample is the record's sample hex. I set a DuplicateReply fault on "upload" for a single occurrence. The uploader should then adopt that photo at once: uploadedRemoteId equals the double's id, there is exactly one send, and the record settles. In the not-held row nothing matches, so the answer must count as a failed send. The record goes Deferred. After resetFailedUploads and another run, the second send succeeds. I check two sends and use verifyOnServiceOnce, which proves the retry did not leave a second copy on the service. I could have checked only the held row, but the risk is that an unnamed duplicate gets trusted blindly. The negative row is the one that guards against that.

The source-away case fits into failuresAreToldAndEnd as a new enum value, SourceAway. Before resuming, I rename the folder to the same name plus " away". The told lines should read "1 file waiting for an unavailable watched folder" and "Uploading resumes once it is back". To end the failure, I rename the folder back, stop and start the engine, and wait for a scan pass. The generic tail of the case then checks that everything settles. A plain resume might not notice the folder coming back, so I follow the restart-and-scan pattern another branch of this case already uses. I also avoid the else branch that removes the custom folder, because the point is that the same folder returns.

The ticket-check row sets an HttpError 503 on "lumora.photos.upload.checkTickets" for every call (-1). The row expects 2 files, the text "2 files not uploaded", and true for both flags, matching the other rows that end in files not uploaded. The uploader probably needs to remember that the last check failed, which fits the ticketChecksFailing flag planned for its state. Without that, a run might report these files as still in flight, or as to be tried again.

One thing still needs a look. The dedup unit test now expects matchDeDupForFile to leave a copy Waiting and to report own uploads only through ownUploadsForSamples. Any road case that relied on instant copy marking during refresh may now see an extra send, or may need to wait for the loop's comparison.

The tests must pin down three things. The exact send counts (1 for held, 2 for not held) show a named-less duplicate is never adopted without evidence. The two status strings for a missing source show the user is told and the wait ends. The ticket-check row shows a persistent 503 on checks ends in files not uploaded rather than an endless loop.